When a frame whose pictured area is surrounded by the transparent colour is added to a GIF animation, the plain areas of that colour next to and below the picture do not all come out see-through. Dithering spreads the picture's quantization error into those areas, and some of their pixels turn into opaque near-colour palette entries. The margins then show up as green noise. Every pixel that held the transparent colour should be transparent, and no other pixel should be.

Today gifAnimateAddImage quantizes the bitmap into a frame. When a transparent colour is given, it looks up that colour's index with findTransparentIndex and marks the index transparent in the graphic control extension. The trouble starts earlier, in quantization. With dithering, error from a busy region such as foliage full of greens near lime carries into the lime band beneath it. Those lime pixels then map to near-lime entries, so they stay opaque. Choosing the index more cleverly cannot fix this, because the pixel data itself is wrong. I plan to repair the frame after quantization and before the transparency lookup. For each source pixel that exactly equals the colour, I write the colour's entry into the frame data. If findTransparentIndex finds no entry, firstEntryOf can look for the first palette entry equal to the colour. If the frame is missing data or its size differs from the source, I skip the repair rather than guess at pixel offsets.

The test should build such a picture: lime everywhere except a middle band of pseudo-random greens between 190 and 255 in green with low red and blue, so the palette picks up near-lime entries. It should assert that the frame is transparent, that no lime source pixel ends up with a non-transparent index, and that no non-lime pixel is see-through. The third check catches a fix that over-reaches.